Reading a large CSV is slower and heavier on memory than it needs to be. Each row keeps one string per field, so every field brings its own allocation and copy. Rows should keep their fields more compactly, and callers should still get the same field views, sizes and line numbers.

Today CsvRow holds a vector of std::string, one per field, along with a size_ count. That vector is reused between rows, but each field string still gets its own buffer to assign into. With many narrow fields this probably costs more in per-string overhead and scattered memory than it should. Instead, I can append every field's bytes into one texts_ string and record where each field ends in an ends_ vector. Then size() is simply ends_.size(), and field(i) is a substring view from the previous end (or from 0 when i is 0) up to ends_[i]. An index out of range still gives an empty view.

Both buffers keep their capacity across rows, which is why clear() only empties them. CsvReader::next has to call clear() where it used to reset size_. endField has to append the data, but only when size is nonzero, because libcsv hands no data for an empty field. It then always pushes the new end, so an empty field still takes its own slot. Tests should cover empty fields, including leading and trailing ones, a first field that is empty, and rows of different widths read one after another. They should also check that views into one of the two alternating rows stay valid while the other row is being filled.